The item editor always lays itself out at its design size, whatever the scale of the display it opens on. On a high-DPI monitor the dialog, its fields and its buttons come out too small and out of proportion with the rest of the scaled interface. The editor should size its frame, its controls, their margins and its caption-coloured side strip for the DPI of its display. At 96 DPI it should look exactly as it does now, and at higher DPIs everything should grow in proportion. There should be a test that checks both cases.

In the test file, `runEditor` is the only way to drive the editor under a script. It starts a 20 ms thread timer whose `nextStep` callback runs one step per tick. It then calls `EditItem(mainWindow, gridTop, rowHeight, input)` modally, kills the timer, and checks that the editor neither stayed open nor closed early. That works for the behaviour tests, but `EditItem` takes no scale. I can't ask it to open the editor at, say, 144 DPI on a test machine that runs at 96, so a layout test at another scale has nothing to call.

One option is to give `EditItem` a DPI argument. I'd rather not. In real use the scale should probably follow the display the editor lands on, not something each caller passes in, and widening the public entry point just for a test is the wrong trade. Instead, the test builds `TForm2` itself with an explicit DPI and calls `ShowModal(nullptr)`. For that, the scripted runner has to stop assuming `EditItem`. I'll split it: `runScripted` takes the steps and a `show` callable, and it keeps the timer handling and both EXPECTs. `runEditor` becomes a thin wrapper whose lambda stores the `EditItem` result. Existing tests keep calling `runEditor` unchanged. On the production side, `TForm2` must accept a DPI at construction. It has to scale its design lengths from it and take system metrics such as the frame and the small caption height for that DPI, not the process default. That code still needs a careful look for any hard-coded pixel value.

The new test loops over 96 and 144. At 96 it anchors the unscaled layout, and at 144 it proves the scaling is real. In the first script step it reads the client and window rectangles and the bounds of `Button_ok_id` and `Edit_name`, then presses Escape to close the editor. The checks:
- The outer height is twice `SM_CYFRAME` at that DPI plus `Scaled(98 + 16 + 2)`.
- The ok button's top is `Scaled(98)` and its height is `Scaled(16)`.
- The name field's height is `Scaled(17)`.
- The name field's left edge is the small caption height at that DPI plus `Scaled(39)`, which ties the side strip to the system metric, not to a scaled constant.

Rounding is the awkward edge case. Each design length is rounded on its own, so the sum of rounded lengths can drift a pixel from the scaled total. For that reason the ok button's right edge is checked with `EXPECT_NEAR` to within 1 of `client.right - Scaled(5)`, not with exact equality. The height checks use exactly the sums the form should be computing, so they stay exact. Every assertion streams the DPI, so a failure says which scale broke.

The test file also needs the DPI helpers, `Scaled` and `SystemMetricForDpi`, so it includes `common/Dpi.h`.